The Windows file-system code, which handles the forced delete through Scripting.FileSystemObject and the wide/UTF-8 path conversion, depends directly on the Office COM layer. General support code should not be tied to Office. It should reach the scripting object the way any automation server is reached.

DeleteFileByScripting builds its automation::Object from office::com::CreateComObject, and the file pulls Utf8FromWide and WideFromUtf8 from office::com. Plain path handling and deletion therefore need the Office COM code. The text conversion has nothing to do with Office, so I am moving it into support/wide_text.h in the top-level orrindale namespace. Its callers in the COM layer then only change their include, while the folder-listing code and the test temp tree also drop their office::com qualification. For the object itself, I could keep naming COM explicitly. I prefer automation::CreateObject from base/automation.h instead, which works through COM once the program has installed the COM fallback. The wildcard check still throws error 52 before any object is created.

The catch is that CreateObject only reaches COM after office::com::InstallComFallback has run. The Windows file-system tests therefore become a fixture that installs the fallback in SetUp and clears it in TearDown through ServerRegistry's setFallback. That keeps other tests from inheriting the fallback. The tests should still show that the forced delete removes a read-only file and reports why it cannot remove others. I still need to check that start-up actually installs the fallback before any forced delete can happen.